The test-host fakes carry inspection helpers that probably nothing uses any more: a reference-count getter on host-owned objects, a forwarded-message counter on the connection proxy, a stream position getter, and a lookup of the last value queued for a parameter. These widen the fakes' surface and make them look like they assert things they don't. Trim them so the fakes offer only what the plug-in interfaces and current tests need. The header comment should say accurately what host-owned refcounts mean.

Today Owned exposes References(), ConnectionProxy counts every notify in mForwarded and exposes Forwarded(), MemoryStream exposes Position(), and ParamChanges has Last(), which walks mQueues for a matching id and reads the final point. The header comment claims host-owned objects count references "only to check the plug-in's balance". That implies someone reads the count. Once References() is gone, only the values addRef() and release() return can show it, so the comment has to change. The new wording says these objects count references but a release never deletes them. That matches release() just decrementing mRefs. Messages the plug-in asks for are still deleted at their last release.

I'm deleting the helpers outright rather than keeping them unused. Dead accessors are easy to believe in, and the mForwarded increment is a side effect in notify that serves no purpose. notify keeps forwarding to mPeer, or answers kResultFalse with no peer. The definition of Last() in the source file goes with its declaration. mPosition stays, because the stream's reads and seeks still use it; only the getter goes. Before this lands I still need to search the tests for any caller of References, Forwarded, Position or Last, since any leftover use breaks the build. There is no behaviour to pin down beyond the existing tests still compiling and passing. Forwarding, stream reads and parameter queuing are unchanged.